Result and listing output depend on a hidden global "current job" that the job file reader fills in behind the scenes. That makes the output code hard to test in isolation and ties it to the parser's internals. The output functions should report on whichever job record they are given, with the reader owning its own state.

Today writeResultLines(count) and writeConstraintListing() read the name, size and constraint table from a file-level job object, and the reader's helpers keep their current line and symbol lookup in namespace-scope globals. A test of the result lines has to poke that shared global before calling in. I am moving the reader's state into a JobFileParser object. processJobs keeps one JobRecord at namespace scope beside the engine, because it is too large for the stack, and each job overwrites it. So both output functions take a const JobRecord&, and their header comments stop saying "the current job". Subtrahend and verbosity stay in runOptions, since they belong to the run, not the job.

Callers have to follow. countAndReportSubuniverses gains a job parameter and passes it through, including to the TALLYRA_CHECK_COUNTS check. The result-lines test builds its own static JobRecord. A test should pin that the Screen and ResultFile lines reflect exactly the record passed in, for its name, size and subtrahend.